The WebSocket test server can answer the client, ping it and send single frames on request. It cannot keep pushing data at the client for a sustained period. That leaves no way to measure or test how the app behaves when it sends while the server floods it, for example the time to get thousands of small texts out while large pushes arrive as fast as the socket takes them. I want tests to be able to start a continuous stream of numbered texts of a chosen size on the newest connection and stop it again.

During the stream the server must keep reading, recording and answering. Its answers must never land inside a push. Tests need to read how many pushes went out and whether the client is falling behind.

Today the server loop in Run goes through every connection, runs its timers and flushes its queued output, then polls. Service reads when POLLIN arrives and flushes. Every write comes from a request, a frame handler, a timer or one of the actions run through RunOnServer or OnNewest. Nothing produces output by itself. A stream is therefore new work that has to be driven from the loop. Otherwise I would need a separate thread writing to the socket, which would race with Write and Flush.

I will keep a stream_size on each Connection, with 0 meaning no stream. StartStream goes through OnNewest, like the other actions. It zeroes stream_size on every connection, because only one stream runs at a time. It sets the size on the newest connection, clamped to at least 1 so that a size of 0 still starts a stream, and then starts writing at once. StopStream zeroes every connection and clears stream_waiting_ under the mutex. Because it runs on the server thread, pushes_sent() is final once it returns.

The writer is a Stream(conn) function. It writes whole pushes only, each one after the previous push has fully left conn->out. That means any answer Write queues meanwhile sits behind the push being written and never inside it. This was the main reason not to simply fill out with many frames in advance: the test server documents that answers are queued promptly, and interleaving them with a long backlog would delay them without bound. Each push is NumberedText with kWsPushKey, numbered from pushes_sent_. Numbering continues across streams, so a second stream carries on the count.

The loop needs to go back to reading, so Stream writes at most kStreamBurst (8) pushes per pass. Stream runs after the flush in Service. In Run, after Flush, I set timeout_ms to 0 when a stream runs and out is empty. In that case the socket accepted the whole burst, and the next pass should write again after only a quick look at the input. When out is not empty, poll is probably already watching for POLLOUT through the existing flush path, and it wakes the loop when the socket has room. That still needs a check. stream_waiting_ records that a push is stuck in out, which tells the test that the client reads slower than the server writes.

There are edge cases. If the connection stops being Writable, whether dead, write-shut or closing, Stream must end the stream and clear stream_waiting_; otherwise the zero timeout would spin for ever. Pushes_sent_ and stream_waiting_ are read from the test thread, so they are touched under mutex_, which is recursive because Write and Flush may lock it too. The connection-removal step in Run drops finished connections, and their stream goes with them.

The header needs kWsPushKey, the include for numbered_text, the declarations of the new actions and accessors, and a note in the class comment that answers may wait behind a push. The benchmark will use this for its duplex rows. A test should pin down several things. Pushes arrive numbered in sequence at the requested size. Text the client sends during a stream is recorded and answered, with no frame corrupted by interleaving. pushes_sent() stops moving after StopStream. A second StartStream continues the numbering. A slow-reading client shows stream_waiting() as true.